When the CLI runs in English, some of the core's error messages still come out partly or wholly in Chinese. This shows up in the refusal to save an output file, in the reason an output is refused because it is the input file, and in the size complaint about an image that is not 1024 bytes. English users should get fully English messages, with paths and values kept exactly as given. The tests should check for the English wording so that a Chinese fragment cannot slip back into English output.

Today the tests for sending a file, saving outputs and refusing an output that is its own input look for Chinese fragments in the program's stderr: "无法保存文件", "输入文件" and "1500 字节"/"1000 字节". They pass only because the core emits those pieces no matter which language is chosen. The tests run the CLI without picking Chinese, so they are exercising English output. The Chinese fragments they look for are exactly the bug: those messages are built from pieces in the core and never go through the language choice.

Once the core speaks the chosen language, these assertions must expect the English phrasing. That is "Cannot save the file", "it is the input file", and for the size message "this file is 1500 bytes" or "this file is 1000 bytes". I match on substrings rather than whole messages so the checks stay firm against the quoting and path that follow. I still assert that the target path appears, so values are passed through unchanged. The transfer and show tests need the same treatment ("Cannot save the file" and "Cannot open the file"). They probably belong in the same sweep.

The language tests are the better place to pin down the pairing. There each case is checked in both languages, and a general check ensures the English output holds no CJK characters or full-width punctuation. That covers folders, short and long images, self-overwriting exports and broken CSV. These per-feature tests then only need to check that the English wording reaches the user.